Start-up of the panel stalls on connecting to the D-Bus session bus, on top of the font loading that is already warmed up in the background. That connection should be overlapped with the rest of start-up as well, so the first window appears sooner.

Today main() creates a FontPreload right after checking the display, before the QApplication exists. It probably warms the font cache on a worker thread while the rest of start-up runs. Nothing similar covers the session bus, so the first code that needs D-Bus pays the full connection cost on the main thread. I don't want a second near-copy class. Instead I generalise FontPreload into one Preload type that takes a kind, Preload::Fonts or Preload::SessionBus, and I rename the header to Preload.h. The font preload keeps its early position. The bus preload has to be created after QApplication app(argc, argv), because a Qt D-Bus connection needs the application object. I make it const and scope it to main so it lives as long as the app.

Edge cases: if no session bus exists, the preload must fail quietly rather than block or abort start-up. Its destructor also has to wait for the worker or detach from it cleanly. Every other user of FontPreload.h needs updating, and the build files need the renamed source. A test should confirm that each kind starts its work, and that destruction is safe when no bus is available.